In the delta-signature test that checks a delta's own signature binds everything it is for, the digest of the target tree is computed inline inside the case table. It should be computed once, up front, next to the other fixtures the cases share, so the table stays plain data.

The test ItsOwnSignatureBindsEverythingItIsFor sets up its shared fixtures before the table: a copy of the delta with one byte flipped, a scratch directory holding the delta file, and a signature string from another signer. Then it builds a list of Case entries. The "another installed tree" case calls tree_digest(target) right inside its brace initializer, while the other cases use values set up beforehand, such as base_digest and binding. Hashing a tree in the middle of the table mixes fixture work with case data. It also puts the cost and any side effects of the call inside the aggregate.

I will compute target_digest once, after the scratch file is written and before other_key is made, and use it in that case. This is a small refactor, not a new helper. The case still expects the "not the release it was made from" message. No other case changes, and no new test is needed, since the existing cases already cover this behaviour.